The sew preview adds stitches a few at a time, but it cannot draw them the way the finished design is drawn. renderStitches only renders a whole layer. Each stitch in the preview should look exactly like a rendered stitch in every display mode, so the preview matches the final result.

Today renderStitches draws a whole PESData layer into a target texture and then resets the render target. For each stitch it draws a tinted thread sprite, adds the light map in display mode 1, and draws a plain line in mode 2. The sew preview grows by a few stitches per frame. Re-rendering whole layers for that is wasteful. The only other primitive, drawStitchLine, takes Stitch and CanvasView arguments and draws a single screen-space SDL_Color line, so it can't give the sprite look.

I'll declare a per-stitch function that takes plain float endpoints already in the renderer's current scale, plus an Rgba and the display mode. It reuses spriteFor and the shared sprite and lightMap resources. Renderer-side edge cases are a null GUI_renderer (return quietly), a missing sprite texture (skip it), and a missing light map. It's worth testing that it does nothing without a renderer, and that mode 2 takes the line path.